Two behaviours of the belt blocks have no tests guarding them. First, when the odometer reaches its rebase point of 1.0E6 mm while loads are on the belt, each tracked front must shift with it, so positions read the same afterwards. This holds for both the straight and the curve. Second, on the straight, the eye-fault injection must stay fully inactive when its start time is 0 or its duration is 0. In that case the real eye passes through unchanged and no fault is ever raised. Both need pinning so a later edit cannot quietly break them.

The straight and the curve keep a running odometer, rOdo, and per-load fronts in arFront. The odometer is rebased at 1.0E6 mm so the float never grows large enough to lose resolution. The risk is a rebase that moves rOdo but leaves the fronts behind, or moves only some of them. That would show up as loads jumping by a million millimetres exactly when the belt is carrying something. Nothing exercises that case yet, so I want a test that runs the same setup against both FB_Straight and FB_Curve, using SCOPED_TRACE to tell which package failed.

The setup is two 400 mm loads with fronts at 990000 and 999000, rOdo at 999995, and the motor running. With the configured belt, one scan moves rOdo across the threshold to 5. The fronts should land at -10000 and -1000, each shifted by the same 1.0E6 mm as the odometer. rLeadFront should read 10005, which is probably the lead load's travel measured against rOdo. A second scan should give 15, which confirms the rebase happens once and does not repeat. Every value is an integer well below 2^24, so exact float equality is fair and I don't need a tolerance. That keeps the test strict about off-by-one rebases.

The second gap is the eye-fault injection on the straight. tEyeFaultAt of 0 is meant as "never", not "at time zero", and tEyeFaultFor of 0 means a zero-length fault. Both should disable the injection. I'll loop two cases and toggle bTrueEye in a periodic pattern, on for 7 scans out of every 300, across 2100 scans. Each scan must leave bEyeFault false and bInEye equal to the true eye. ASSERT with the scan number will point straight at the first divergence. That is better than a single end-of-run check, which would miss a transient fault.

These look like tests of behaviour that should already hold, not a code change. Nothing obvious here requires the straight or curve checksums in the frozen-packing test to move. The FB_Source checksum in that table does change, probably because of an edit to the source block made alongside these tests. I still need to confirm that change separately, and that the frozen value matches what is shipped.